When an export is interrupted, for example by Ctrl+C, it should not go on creating or writing output files. It should still put the new set in place if it gets that far, and remove its temporary files and lock. That way no half-written set or stale lock is left behind for the next run.

Right now `Injected` is only the tests' seam. It returns true when `file_faults::Hit(op)` asks for a failure, and sets `LastError` to `ERROR_DISK_FULL` for Write, Create and Flush, or `ERROR_WRITE_FAULT` for anything else. `WriteOutputs` is about to hold an `interrupts::Guard` and check `interrupts::Requested()` after `Release`. So the file layer needs a way to stop writing once a signal arrives. Every write-side operation already goes through `Injected`, so putting the check there costs one place rather than a test in each caller. A requested interrupt makes Lock, Create, Write and Flush fail with `ERROR_OPERATION_ABORTED`, which reads as an ordinary failure. The chain of calls then stops and the clean-up runs as usual.

I deliberately leave the other operations out of that set, since the install step and the removal of temporaries and the lock have to go on. Probably any rename or delete ops in `Op` should be checked against that. Tests should pin down a few things. An interrupt during writing should leave no temporaries and no lock, and it should print the message saying "nothing written". An interrupt that lands after Finish should still install the set.